The bench's rounds bleed into each other: at the end of a round the output may still be held, so the next round's output is not the only one. The first round after a server starts is also skewed, because a new server holds its first stream back. Rounds should measure only themselves.

Right now play_round sleeps out hit_period, clears the post-mix hook, stops the recording and goes straight to analysing dropouts. It never lets go of the output. A game lets its output go after the last sound, and we don't, so the next round starts while the old output may still be live. Two outputs in the sink would skew both the timings and the dropout count. I'll call output.keep_ready(false) and then wait_for_output(false) with a 10-second bound. If the output is still held after that, the round can't be trusted, so I give_up with a message instead of carrying on.

The second issue is the server's first stream. Just after start it is held back for a second or more. That delay would land in round 1 of whichever set-up goes first and look like latency. So after the header line in main, and before the measured rounds, I play one warm-up round with set_ups.front() and throw its result away. Dropping round 1 afterwards would be the other option, but it is clumsier and would cost that set-up a sample. A test should check that consecutive rounds never overlap outputs and that the first measured round is not an outlier.